The core divination model's save/restore contract is built around a bundle struct that mirrors the record file's keys ("Edit1", "yah", "JaoNo" and so on). It carries file-format naming (jaoNo) into the model and duplicates state the model already exposes through its accessors. The model should stay independent of the record file layout. It should still restore a record from plain field values, and a saved-then-read record must round-trip exactly as before.

Today Divination::Restore takes a RecordValues, and Describe builds one by copying lineCodes_, note_, date_, fromDate(), figures_[Primary], changingLine_ and comments_. Every one of those is already readable through a public accessor: lineCodes(), note(), date(), fromDate(), figure(Primary), changingLine() and commentsText(). So Describe adds nothing except a type named after file keys, and jaoNo is a record-file word leaking into the core. I will drop RecordValues and Describe. Restore will take the pieces as plain parameters: the six codes, the note, a DateSelection, fromDate, the primary Figure, the changing line as an int, and the comments as a string_view. The body keeps its order. Changed fields run EditLine and EditNote. The date indexes go through ListIndex, so out-of-range values still leave a list unselected. A date casting restores the primary figure without recomputing the date, and a codes record ignores the given primary figure. Then AllFree, the comments, clean and bound.

The conversion to and from a file record probably belongs in the records layer. A helper there should read the accessors, and another should call Restore. The window, the journal and the command-line record command all need to switch to those helpers. The window's ">>" enablement must compare the record's codes per line against lineCode(n). Tests should rebuild a local stored struct from the accessors and check that save→read→save is identical. They should also check that a codes record ignores the primary figure, and that a bare date-cast record yields six yang lines and changingLine 0.